The two device generations each read the VER reply and its four-character capability word with their own rules, and the rules have drifted apart. For the same word the older path reports host kind 2 for 8003 while the newer one reports 3. The newer one gives no host kind at all for a word it does not support, and only the older one knows whether bit 15 marks the device as served. I want one set of rules for the VER reply and the capability word, used by both generations. The tests should state those rules once, row by row.

Right now the current generation parses VER with ParseVerReply and the word with ParseCapabilities. Its test feeds a fixed "3.33.1,HLX-4,12345," prefix plus a word from a small Caps struct. It checks valid, supported, updatable and hostKind, and hostKind is -1 whenever the word is not supported, so 0041 and A000 give -1. A separate test checks that a five-character word leaves hasCaps false. The legacy side has its own pieces: ParseVer with an optional caps field of exactly four characters, and EvaluateCaps returning a CapsCheck with hexadecimal, served (bit 15), the raw word, and a HostKind enum of Serial, Usb and Other.

The cause is simple. There are two parsers for one reply, and each knows something the other does not. Legacy's HostKind squeezes 8003 into Other (2). The current rules report nothing for words from another family or with bit 13 set. Legacy also depends on served, which Capabilities does not have.

I'll remove the legacy VerReply, ParseVer, CapsCheck and EvaluateCaps, and have legacy call ParseVerReply and ParseCapabilities. For that, Capabilities has to carry served (bit 15) and the parsed word. hostKind has to come from the low two bits whenever the word is valid hexadecimal, not only when it is supported. So 0041 gives 1, A000 gives 0, and 8003 gives 3. I could keep legacy's function as a thin wrapper over ParseCapabilities that maps back to the enum. That would keep two tables of meaning alive, and the 8003 disagreement would just move into the wrapper. Legacy code that switched on HostKind, or read hexadecimal, now has to read the shared fields. Those callers still need a look, especially wherever a value of 3 can now appear.

The edge cases go into the shared rules. Upper and lower case hex are both accepted (c0fe gives 49406). Anything that is not four plain hex digits is invalid: 80G1, 0x80, and +800, which a lenient number parser might take. An invalid word gives hostKind -1 and word 0. A five-character field is not a word at all, so hasCaps stays false. A reply that stops after the name leaves serial empty and hasCaps false. Valid, supported, served and updatable need to stay distinct. A000 is valid and served but not supported. 0041 is valid but neither supported nor served. Only 8041 is updatable.

The test should describe the whole record in one readable string per row: version, name, serial and the word or "-", then valid, supported, served, updatable, hostKind and the numeric word. The input becomes the raw field list after "$PQVXVER,". That lets the rows cover field splitting and missing fields, and the five-character test merges into the table. Each row gets a name that says the rule it pins, and the comment states that both generations read VER this way. The legacy test's capabilities table and its VER field checks go away. Its otherReplies test only needs to show that KindOf still classifies a VER line as Ver.

The legacy protocol file should also stop holding its own copies of the VER and CF query strings and the sentence addresses. It can use the shared definitions and sentence lookup, so the reply kinds come from the same table as the current generation's. kHostSpeedPauseMs appears to be unused after this, and I'll confirm that before dropping it.